The server cannot offer the setup programs for download, so clients that learn of a new version from the update document have nowhere on this server to fetch the installer. Clients should be able to GET a setup program at /download/<name>, served from a download folder in the data directory. Installers are larger than the 1 MiB allowed for served files, so they cannot go through the existing served-file handling.

Today the request handler serves only update.xml, news.htm and voice files, and every answer carries its whole body in a QByteArray. servedFile refuses anything over kMaxServedFile, which is 1 MiB. That fits the small documents but not a setup program, and reading an installer fully into memory for every request is wasteful. So I give HttpAnswer a file path. When it is set, the HTTP front opens the file and hands the QFile to the responder, which sends it as the socket takes it. The request log then reports the file size instead of the empty body size. I also stop treating HEAD as GET, probably so that no body is streamed for it; HEAD now gets 405.

A new download handler takes the name after /download/ and checks it with isDownloadName. The name must be 1 to 100 characters of letters, digits, dot, underscore or hyphen, must not start with a dot or hyphen, and must not contain "..". It then answers 404 unless the path is a regular file, and otherwise answers 200 with application/octet-stream. prepareDataDir must create the download folder alongside vcs and tmp. Tests should cover accepted and rejected names, 404 for a missing file, 405 for POST, and a 200 answer whose file field is set.